The shell folder tree control still guards against cases that probably no longer arise: a view root other than the model's top, rows reordered by sorting, and rows arriving while the start folder is being set. That dead bookkeeping makes the control harder to follow. It should go, and announcing and revealing folders should behave as before.

Today OnRowsInserted ignores an insertion when m_refreshing is set, when InTree says the parent lies outside rootIndex(), or when the parent's folder is in m_discarded. ShowRoot raises m_refreshing around SetTop and the call to setRootIndex(QModelIndex()) that follows it. With an invalid root, InTree is always true, so that check does nothing. The layoutChanged connection to QueueReveal only matters if the model sorts rows in place. If nothing sorts and the root always stays the model's top, InTree, m_refreshing and that connection can all go. The only filter left is m_discarded. The comment on m_records should then talk about rows coming and going, not rows moving as they sort.

The risk is in ShowRoot. Without m_refreshing, rows that SetTop inserts now reach OnRowsInserted and get announced, and ShowRoot then announces Top() as well. I need to check that Announce is harmless when it runs twice on the same paths, which is probably the case since m_records is keyed by path. I also need to check that nothing else calls setRootIndex or emits layoutChanged. A test should confirm that each folder is reported once after ShowRoot, and that children of a discarded folder stay silent.